Some deferred callbacks in the demo program are queued on the event loop with no owning object. If their target window or the application goes away first, they can still run against state that is being torn down. Each deferred callback should be bound to the object it works on, so it is dropped with that object.

In main, after TVKS_Main_Form is created and shown, the program queues QTimer::singleShot(0, [&]{...}) with no context to run the role-specific work. That lambda captures locals by reference. In the author's message hook, a 300 ms singleShot looks for the active modal QMessageBox and takes a shot of it. The context-free overloads attach the functor to nothing, so Qt cannot cancel it when an object goes away. Passing a receiver makes Qt drop the call if that receiver is destroyed first, and it runs the call in the receiver's thread. The test support in the project is moving the same way: whenReady now ties its poll timer to a context or to the test scope.

For the startup call the natural owner is VKS_Main_Form, since the work drives that window. The message hook has no particular widget that is certain to outlive 300 ms, because the box itself may not exist yet. So I bind it to QApplication::instance(). The body already returns early when no modal box is found, so that check stays as it is. What still needs confirming is that the program still runs the same way, for example that the "author" role with three args still publishes.